The test assertions put the observed value first and the expected value second. That is the reverse of how the other tests read, and it muddles failure messages and reviews. Every EXPECT_EQ and ASSERT_EQ should name the expected value first and the value under test second, across the capture and save tests.

Right now CaptureTest::SetUp checks m_apartment.Status() and m_registration->Status() against S_OK with the call in the first slot. TearDown does the same with m_server.UnbalancedReferences() against an empty string, and with the factory's References() and OverReleases() against zero. The sibling test files follow that actual-first order too, so a reader has to work out which side is the known constant. I want one convention everywhere: the expected value first (S_OK, "", 0u, 0, table values, constants), the value under test second. That matches the common gtest expected-then-actual style.

This is only a swap of argument order. Equality comparisons don't change meaning, so behaviour stays the same. I keep the streamed Trace() context on the unbalanced-references check, and I keep 0u next to References() so the signedness stays as it is. The fixture's helper tests, burst reads, device selection and the save-to-disk tests all need the same reordering. There is nothing new to test. The existing suite should simply still pass unchanged.